The RPC tree registers a separate topic for each carousel and hopper position in the layout. A call addressed to a position outside the layout gets no answer at all. Such calls should get a clear "11" reply, and positions in the layout should keep working.

Today the tree builds one set of RPC names per layout position. The layout-and-opto-reset test expects the per-position reset, empty and align topics for carousel 0 and carousel 2, plus reset, empty and configure for hopper 1. Nothing is subscribed for any other index, so a request to carousel 1 or hopper 5 goes unanswered and the caller can only time out. I want one wildcard topic per peripheral action, such as "peripheral/carousel/+/reset", so that every index reaches a handler. That handler serves the positions that are in the layout and answers 11 for any other.

I prefer a single wildcard over adding catch-all registrations next to the per-index ones, because it keeps the name set small and fixed whatever the layout holds. The handler probably needs to parse the index out of the topic, and that code still needs a look. The expected set in this test changes to the wildcard forms. The opto, antipin, validator, escrow, coinbox and board names stay as they are. A separate test should pin down that a position outside the layout gets 11, and that one inside it still gets its normal result.